Two things in the launcher fall short for people who read its output. When the command line is rejected, the program exits and prints nothing, so someone who typed a wrong command gets no hint of the right form. It should print the usage on standard error, starting "Usage: portavo -xfer -id DEVICE [-file URL]...", and list the other options, including -activationvideo. Also, a file whose name contains line breaks is written into the trace as is. Part of the name then appears as a separate "File Name:" entry, which misleads anyone reading the trace. Each entry should stay on one line.

Today a rejected command line ends with exit code 0. No controller is built, so even with tracing on no trace file appears. The existing test checks only that exit code and the missing trace. I want the same silent exit for the wizard, plus a usage text on standard error. The test will read stderr with fromLocal8Bit. It will check for the exact "Usage: portavo -xfer -id DEVICE [-file URL]..." line and for "-activationvideo" somewhere in the text, so the usage has to mention -activationvideo. The exit code should stay 0 and the trace file should still be absent.

For the trace, a file name is written after "File Name: " without changes. A name like "first line\nFile Name: forged\r.avi" therefore breaks into a line that looks like a real entry. The name itself must not change, because the program still has to open that file. So the fix belongs where trace text is formatted: line feeds become the two characters backslash and n, and carriage returns become backslash and r. Doing this once in the trace writer probably also covers other free-text fields, but that still needs a look. I should also decide whether a literal backslash needs escaping so the output cannot be misread.

The new test creates a real file under the home folder with both \n and \r in its name. It passes the file as an encoded file URL with "-xfer -id 10003 -file". It waits until the trace holds "File Name: " followed by the path up to "first line". It then splits the trace on '\n' and checks that no line equals "File Name: forged\r.avi", and that some line ends with the escaped form "first line\\nFile Name: forged\\r.avi". Splitting only on '\n' means a raw \r would stay inside the line text, so the check on the ending confirms that \r is escaped as well.